The script checker slows down badly on large scripts. Every diagnostic it reports works out its line number by counting line feeds from the start of the text. A script with many findings therefore costs quadratic time. Checking should stay fast however long the script or however many problems it has.

Right now `CChecker::LineOf` calls `LineNumberAt(Text(), offset)`, and that counts line feeds before the offset, so each lookup is linear in the offset. `Error` goes through `ScriptErrorAt`, and the missing-callee and missing-`main` reports go through `ScriptErrorQuoting`. Both of those probably work out the line the same way. I want to find the line feeds once per text and answer each offset with a binary search. I'll put this in a small index class declared next to `LineNumberAt`, and the checker will keep it as a const member built from `run.Text().View()`. The header comment has to say that the text must outlive the index.

Because the line now comes from the index, the checker can't keep calling the helpers that recount. `Error` will build the diagnostic itself from `Cp932ToUtf8(message)`. I also need a shared way to build just the quoting message, so the checker can pair it with its own line. `LineAt` has to agree exactly with `LineNumberAt`. Two edge cases matter: a negative offset counts all line feeds, because the comparison is unsigned, and an offset that lands on a line feed does not count that feed. A test should compare the two functions over every offset, including negative ones and ones past the end.